When the submission tool lists the players of a product, it treats a missing player file or city file as something to create. In a folder it may write into, this leaves empty files behind that the user never asked for. In a read-only folder it stops with error 75, "City1.dat：書きこみ・読みこみが許可されていません。", even though nothing needs to be written. The tool should only read these files. A missing one should list nothing, show no message, and stay missing, wherever the folder is. A file that exists but cannot be read should still be reported as an error.

Today a missing City1.dat in a folder the tool may not write into produces exactly one message. It reads as error 75 for City1.dat, under the title "カズリン記録送付", and the players are still listed afterwards. The test pins that message down. That error only makes sense if the tool is trying to make the file, so the selection code opens the player and city files in a way that creates them when they are absent. In a writable folder that presumably succeeds silently and leaves an empty file behind. The study-record copy in the details form probably has the same habit, because its test currently expects Kiroku30.dat to exist after it was missing.

What I want is plain read access: if the file is not there, treat it as empty and touch nothing. I could keep the create-on-open and just swallow the error in read-only folders, but that would still litter writable folders. It would also make the outcome depend on folder permissions, which is the wrong thing to depend on. Reading without creating gives the same result in both cases and needs no special error handling. The error path for a file that is present but unreadable has to stay. The next test in this file already says that case is an error, so I must not widen the silent case beyond "does not exist".

For the tests, I am replacing the read-only expectation with an empty message list, the grid still showing "たろう", and no City1.dat made. The old check looked for "city1.dat" in lower case, which on a case-sensitive folder would pass even if City1.dat had been created, so I am correcting it to the real name. I am also adding a writable-folder test with three cases. Player3.dat is removed after start for product 13, and Player1.dat for product 1; both should show an empty first row. City1.dat is simply never present for product 1, and the first row should still read "テスト". Every case should produce no messages, and neither the removed file nor City1.dat should appear afterwards.

Outside the selection tests, the details test for a missing study-record file changes to expect Kiroku30.dat to stay missing. I still need to look for any other reader that opens one of these files in a creating mode.